Network sessions to the access point cannot hand out streams yet. The stream kind reserved for access-point session streams has no fields behind it. Guests should be able to open named streams on a session, send and receive bytes both ways, and close them like any other stream.

Today the stream header has a comment saying kind 1 is reserved for access-point session streams, but the enum skips from DESCRIPTOR to PIPE. SysStream already carries the shared buffers, the QUIC stream id and the open, readEnded, detached and writeClosed marks. The stream code also needs read, write and close cases for this kind, and a session stream has to know its connection, its owning session and the name it was opened under. I am adding SysStreamKind_ACCESS_POINT with the value 1. I am also adding apConn and session pointers, a ZVStr name and a failed mark to the same struct. A separate struct would be the other option, but these streams reuse the existing buffers, QUIC id and readEnded/detached marks, so I keep one struct guarded by one lock. Both pointers become null on close, so late callbacks from the connection can tell the stream is gone.

The failed mark covers a reset from the server or a lost connection. That case differs from a clean readEnded and needs to reach readers. The name is heap-owned, so SysStreamFree has to free name.ptr, and the stream dispatcher has to route this kind to the APConn read, write and detach functions. A test should open two streams against an echoing peer. It should check that the first stream lands on QUIC id 0 (the control stream) and the second on 4, that bytes flow both ways, and that closing flushes everything written first.